Running `zoza -d data build-user-view "Jane Doe"` against the extension fails today. The extension exports BuildUserView but does not carry it out. The command should exit successfully and report that the User View Cache for that user will be re-generated, the same way `refresh` reports its cache reload.

The test that checks exported commands reaching the extension currently puts build-user-view in a loop with the other unimplemented local-signature commands. That loop expects a nonzero exit: generateall, build-user-view and export-signatures are exported but not yet carried out. Now BuildUserView is implemented. The test has to move it out of the "not done yet" group and assert real behaviour, alongside the existing `refresh` check that looks for "Cache will be reloaded on next pass".

I'll run the command with a quoted user name containing a space, so the argument must arrive as one name. I expect exit code 0, and the output should contain "re-generation of User View Cache for Jane Doe". If the exit code is wrong I print both stdout and stderr, since an error could land in either. Generateall and export-signatures stay in the loop because they still fail. The extension-side implementation and the zoza command plumbing probably change elsewhere and need checking.